The global memory header mixes the platform's public API with hooks that exist only for tests: a live-block counter, a scoped allocation-failure guard, and a GlobalSize that no production caller needs. I want these test aids moved out of the shipped kernel header, with tests still able to check leaks and simulate exhausted memory. The header should also say where block memory comes from.

Right now the header declares GlobalSize, kernel::LiveGlobalBlockCount and kernel::ScopedGlobalAllocFailure. The implementation checks an atomic g_failingAllocations counter at the top of GlobalAlloc, and it always calls calloc/malloc and free directly. That wires test concerns into production code. I'm replacing this with a pluggable memory source. A const source pointer, defaulting to a C-library source, supplies allocate(bytes, zeroed) and release. Each Block stores the release function it was allocated with, so GlobalFree frees through the right one even if the source changes while the block is alive. SetGlobalMemorySource falls back to the default when given null, and it returns null when the default was previously active. Failure injection then becomes a test source whose allocate returns null. GlobalAlloc already turns a null allocation into ERROR_NOT_ENOUGH_MEMORY, and it releases the data only when the data is non-null.

GlobalSize goes away entirely, and I drop the test assertions that used it. The counter and the scoped failure guard move into a test-support seams header under vqtest. Module overrides move the same way, so the pinger tests switch from kernel:: to vqtest::. The tests should still confirm that the block count returns to its baseline, and that a simulated failure yields a null handle with the right error. How the seams count live blocks, now that the kernel counter is gone, still needs a look.